Saving settings fails with "Unable to create file" when the settings file is writable but its directory does not allow new files, as with a shared or installed copy. Saving should then still work and leave the old content on a full disk. A symbolic link to a file that does not exist yet should create that file where the link points.

Right now UpdateFile always goes through FileReplacement. It writes a new file in the same directory and renames it over the old one. If the directory is closed to new files, Begin fails and we throw UnableToCreate, even when the user could write the file itself. WriteTarget also follows links with realpath, which returns nothing for a dangling link. The save then writes to the link path and replaces the link instead of creating the file it names. I'll resolve links step by step with readlink instead. A relative target counts from the link's own directory, and I'll stop after a bounded number of hops so a loop fails on open.

When Begin fails with EACCES or EPERM and the file already exists, I'll rewrite the file where it stands. I open it O_NOFOLLOW and check that it is a regular file. When the new content is larger, I reserve the space with fallocate first, so a full disk stops the save before any byte changes. Filesystems without fallocate are let through. Then I write, truncate and fsync. If no file exists in such a directory, or the file is closed too, the save must still fail with UnableToCreate and leave nothing behind. Tests need an unprivileged user for these cases, because permission bits do not stop root. The header comment needs updating as well.